The sources for the device driver, the commands layer, the CRC helpers and the simulator are formatted by hand, and it shows. Closing-namespace comments are spaced differently, wrapped boolean and arithmetic expressions line up differently from file to file, some lines run past the width the rest of the code respects, includes are in no particular order, and trailing comments drift out of line. Every edit brings whitespace noise into review. I want all of these files in one consistent, mechanically reproducible style, with no change in behaviour, so that later reviews show only real changes.

Right now the code follows several informal conventions at once. The empty tag type ShortWrite is written on one line. Namespaces close with "} // namespace" and a single space. In checksumMatches, the continuation lines of the Crc32 comparison start their operators at one indent. The header-length expression in CQxCommands::exchange aligns its "|" under the "=", and the elapsed-time line in the read loop is too long. The other files have the same mix: a one-line Speed struct, a packed fault table in ParseFault, includes out of alphabetical order, and trailing comments aligned by eye. None of this is a bug. It comes from people formatting by hand with no shared rule.

I will run one formatter configuration over the files instead of fixing each spot by hand. A hand pass would fix today's drift but would not stop it coming back, and a formatter run can be checked again on every change. The resulting style is visible in the output. Brace-wrapped empty structs. At least three spaces before trailing and namespace comments. Operators on continuation lines aligned under the operand they continue. Long declarations and calls rewrapped to fill the line. Includes sorted.

The only part with real risk is include sorting. In the simulator, <arpa/inet.h> moves to the top and <sys/socket.h> moves down. Some system headers depend on the order they are included in, so the translation unit has to build cleanly on the target platforms after the reorder. Everything else is whitespace and line breaks, so the tokens are the same. For verification, the project should build with no new warnings and the existing tests should pass unchanged. Running the formatter a second time should produce no edits, which shows the style is stable and can be enforced.